Prompt text travels as a plain std::string, and the only record that it is CP932 and not UTF-8 is a comment on Prompt::ask. A caller can easily hand it the wrong encoding, and the compiler will not catch it. The encoding should be part of the type the prompt interface accepts, so callers state it explicitly.

Prompt::ask and tell take a const std::string& and rely on the comment "text is CP932". Every implementation, including the console, message box and test recorders, trusts that comment. Nothing enforces it, so a mismatch only shows up as garbled text on screen. I am switching the interface to sjis::Text, taken by value. Callers holding a std::string wrap it in sjis::Text(...). Constants such as txt::table::kBatchFailedHeader are probably already sjis::Text, so appending one to a std::string now needs .view(). In this file, ReasonPrompt keeps the reason as a std::string through text.str(), because batchSummary still concatenates plain strings.

Every override has to change its signature together, or it stops overriding and the build fails. That covers ConsolePrompt, MessageBoxPrompt, SilentPrompt and the test recorders. Call sites that pass string literals or const char* need checking; I expect those to construct sjis::Text from a std::string_view. A test should pin down that a failed batch still lists the header followed by one "name: reason" line per failure, byte for byte as before.